The command-line renderer can only draw spirals from records we supply. It has no way to ask for a random curve from a seed, the way the desktop's Surprise me does, and no way to see Evolve's variations of a record. Scripts and tests should be able to get the same surprise record, its facts and a drawing of it. They should also be able to list a record's children, all without opening the window.

Today main handles a standalone facts request by printing render::factsLine for each record and returning. Any other job goes on to build an ExportScene and write a file. The job now carries new fields: facts, surprise, surpriseKind, turnLimit, evolve and evolveSeed. The renderer has exploreLimits(job), which turns the canvas size and turn limit into ExploreLimits. Since factsLine leaves the renderer header, I call the shared factsLine that comes in with explore/Explore.h, and I update the existing facts path the same way.

After the job is parsed, all text output happens before any drawing. For evolve, I take the first record through runSettings and print recordText for each child that evolveChildren gives for the seed and limits, then exit 0. For a surprise, I print its record. If facts is set, I print a facts line for each record after runSettings. Then I flush, and if no output file was given I return 0. A test should check three things: the same seed prints the same record, evolve prints eight children, and a surprise without -o writes no file.